Once a browser view stops drawing, the memory held for the next draw stays allocated indefinitely. That includes its capture buffers and the pixel blocks kept for reuse. An idle view should give all of it back after a while, and the next draw should still come out right.

Today freePixelMemory hands released blocks to a kept pool, guarded by kept().mutex, with a running byte count. The only way to empty that pool is dropKeptPixelMemory, and it sits in the testing namespace, so production code has no sanctioned way to free the blocks. The browser view already has a single-shot idle timer that calls the session's releaseMemory, but the kept pixel blocks survive it. I want that timer to empty the pool too, so the function moves out of testing into gdi proper. Its body stays the same: swap the blocks out under the lock, zero the byte count, and release the blocks outside the lock so the lock is not held during frees. The header moves the declaration and documents it for idle use.

The existing pixel-memory test switches to the new name. A browser test should check three things: a draw holds capture bytes, a later draw delays the release, and once the view is idle both the view's held bytes and keptPixelBlocks drop to zero. The next draw after that must still match the first.